When a client sends a PUT whose Name header holds a NUL or a lone surrogate, the server's log line shows that name raw or may not show it at all. The shown name should always be readable text, with bad characters shown as U+FFFD, so that odd requests can still be traced in the log.

Today HandlePut builds shownName by quoting Utf16ToUtf8(name) through the small Quoted helper. An embedded NUL passes straight into the log text, and how a lone surrogate comes out depends on Utf16ToUtf8. That conversion is probably strict because it also feeds paths, and refusing is right there. A log line, though, is not a path and has no reason to refuse. So I want a dedicated converter for the log: NameForLog, next to the other name helpers. It turns NUL bytes into U+FFFD. I still need to check that lone surrogates really come out as U+FFFD through it.

Once HandlePut quotes the result inline, the Quoted helper has no other caller here and can go. The text header include is also no longer needed in this file, since nothing else in it calls Utf16ToUtf8. A test should send a PUT with a NUL in the Name header and check that the log shows U+FFFD inside the quotes. A second test should check that an ordinary name still appears quoted exactly as before.